The test for quitting while the compass link is up only checks the final state: the module ends up standalone, it received the expected bytes, and the status bar reads "Boussole autonome...". It does not check the order of what the user sees, whether the wait box appears, or when the quit command goes out relative to the status changes. That sequence should be pinned down step by step, so that a regression in the shutdown sequence is caught. When the sequence does not match, the failure output should be readable.

Today the quit test clicks Quittez1 and then asserts only the end state. It checks Terminated(), Standalone(), the full Received() string "!0A+0B+0C&?&" and the final status text. A reordering during shutdown would still pass. Examples are the "?&" going out before the "Le programme va s'arrêter..." status, or the wait box never showing. The file already has an ExchangeRecorder that samples Main, Form6 and Module into Step records of status, waitBoxShown and wire, presumably at each pause. So I want to build one right after the handshake is confirmed and boxes is cleared, click quit, and take a final Sample() for the end state. Then the whole trace gets compared against an expected vector.

The trace I expect runs through five steps. It starts at "Communication établie...". After the handshake the status reads "Le programme va s'arrêter..." with no wait box. The first pause shows the wait box. At the second pause the status is "Boussole autonome..." and the "?&" has been sent. Finally the notice appears, the wait box is gone, and the program ends. Splitting the wire into before and after prefixes makes clear which step carries the quit command. The existing checks on Terminated, Standalone and the single notice box stay. Step only has a defaulted operator==, so gtest would dump raw bytes on a mismatch. I'll add a PrintTo that writes status, flag and wire in a readable form.